The command-line tests for belvanto never check that Qt's own options such as -platform and -style, given ahead of the program's options, are left alone while an unknown option is still refused with status 2. They also break if Qt or another layer prints diagnostics to stderr before belvanto's own message.

Today RefusesWhatItDoesNotKnowWithStatus2 runs each case and requires stderr to equal exactly "belvanto: <message>" followed by the "Try 'belvanto --help'" line. UnusableCardImageEndsWithStatus1 likewise requires stderr to begin with "belvanto: ". Both assume nothing else ever writes to stderr. When the program runs as a Qt application, and especially under -platform offscreen, Qt can probably print its own warnings first. The exact-match checks would then fail even though belvanto behaves correctly.

I want a case that passes "-platform offscreen -style Fusion --bogus" and expects only "unknown option \"--bogus\"". That shows Qt's arguments are not reported as unknown and that the refusal names only the truly unknown option. Whether the option parser already lets these through still needs a look when I run it. I relax the stderr checks rather than suppress Qt's output. The usage check now requires stderr to end with the full message plus the help hint, and the status-1 check only requires "belvanto: " to appear somewhere. I keep stdout required empty and the exit statuses exact. I also print stderr on failure so any extra text is easy to diagnose.